Every Vulkan call in the render code that can fail is wrapped in the same five-line block: check the result, write out the function's name by hand as a string, test the outcome, and return the failure. This noise buries the actual calls, makes the create/allocate functions hard to read, and lets the hand-typed name drift from the call it describes. I want each fallible Vulkan call in pipeline, descriptor-set and sampler construction to read as a single statement. Failures must still be returned to the caller with the same information, and success must continue as before.

In build_pipeline, build_descriptor_set and build_sampler, each Vulkan call (vkCreatePipelineLayout, vkCreateGraphicsPipelines, vkCreateDescriptorSetLayout, vkAllocateDescriptorSets, vkCreateSampler) is passed to vk_check along with a string literal naming the function. The code binds the result in an if-initializer, and on failure returns render_fail(r.error()). The literals here happen to match their calls. Nothing stops the next copy-paste from mislabelling an error, though, and the surrounding boilerplate is larger than the calls it guards.

I'm collapsing each block into VESSIK_VK_TRY(call). The macro takes the raw call, probably derives the label from the call text, and returns render_fail early on error. The label has to come from the call itself, so a plain helper function won't do: it could not derive the name and could not return from the caller. The macro also has to evaluate its argument exactly once, since each argument is a create or allocate call with side effects. It has to work in functions returning RenderResult of different payloads, both PipelineBundle and DescriptorSetBundle here and Sampler in build_sampler. That relies on render_fail's return converting into any RenderResult, the same way the existing early returns already rely on it. I should check how the label gets formed, because if it stringifies the whole expression instead of just the function name, error messages will get longer than today's bare names.

I'll apply the same rewrite wherever this pattern appears in the other render files: shader modules, device facts, render passes, framebuffers, memory, swapchain, and device helpers. Not every site fits. Device::create must reset device_ to VK_NULL_HANDLE before returning on failure, so it keeps an explicit if around VESSIK_VK_CHECK, the non-returning form. The memory flush returns a RenderStatus directly, so it returns VESSIK_VK_CHECK(...) as is. Partial ownership stays correct. In build_pipeline, out.layout is already wrapped before vkCreateGraphicsPipelines runs, so an early return still destroys the layout. The same holds for the descriptor set layout when allocation fails.

A test should force a failing VkResult from one of these entry points and confirm two things: the function returns an error whose message still identifies the Vulkan function, and objects created earlier are released. It should also confirm that the success path still yields valid handles.